When a project opens with missing files, the only notice is a status-bar message telling the user to go to Edit ▸ Find Missing Files. It is easy to overlook and says nothing about which files are missing. Users should be clearly told when a project opens, shown an example of a missing file, and offered the chance to locate them right away.

Right now OpenPath records the folder in recent_, asks project_->Missing() for the missing files, and if that vector is not empty it puts a pluralised notice in the status bar that points to the Edit menu. The message disappears easily, it names no file, and the user still has to find the menu item. I will replace it with a QMessageBox::question that says how many files are missing, names the first one (missing.front().path, passed through QDir::toNativeSeparators so it reads correctly on each platform), and asks whether to find them now. On Yes I call FindMissingFiles() directly, the same routine the menu item should lead to, so there is only one repair flow.

The empty check stays first, so a complete project opens with no prompt. OpenPath still returns true whatever the user answers, so declining does not fail the open. The %n plural has to stay as the argument to tr, with %1 filled in afterwards. A modal dialog interrupts automated or batch opening, so any test that opens projects with missing files probably needs the prompt stubbed out. A test should check that the prompt only appears when files are missing, that Yes starts FindMissingFiles and No does not, and that the open succeeds either way.